Setting a node property to a stream value does not work yet. Whether the property is named or positional, the call just reports "not implemented", so callers cannot keep binary content on a node. The adb can now keep values in its store, and a borrowed stream handed to a node should be copied in there, so the node holds its own data afterwards. When the adb has no store, the call should refuse plainly and leave the caller's value untouched. Replacing an existing stream property should not leak the old data.

Today PrepareStoredValue returns kNotImplemented for any value of kind Stream and kOk otherwise. SetProperty passes that through: it answers kNotImplemented or kOk. SetPropertyAt returns the result unchanged. No stream value ever reaches an entry. The adb side now has StoreValue, which copies what is left of a source stream into a new chain of the store and answers the chain's start. It answers -1 when the source gave no byte. OpenValue and DeleteValue work on those positions too.

I split the old single step into two. CanStore is a cheap check done up front: a Stream value is refused with kAbsent only when adb->store is null. PrepareStoredValue then does the copy. It turns the value into a StoredStream whose ptr is null and whose integer holds the chain position. It has to run only once the entry is certain to take the value. If I copied at the old spot, before the name atom was resolved, a failing AddName would leave an orphan chain in the store. So would a failing GrowDoubling in the positional path. So in SetProperty the copy goes in the new-entry branch and in the replace branch, never on the atom == 0 path. In SetPropertyAt it goes in the in-range branch and only after growth succeeds.

Ordering in the replace branches matters. The old value is released first, unless HoldsSameStream says it is the very same stream. Only then is the new value copied, so a chain freed by the release can be reused for the new one. I'll leave a comment saying so. For an empty source, StoreValue answers -1, and the value should then carry -1 as its position with no chain behind it. The PMR_ASSERT(position > 0) I'm putting next to the copy looks at odds with that empty-stream case, so the two still need checking against each other. The caller's PVal is modified in place, which the PVal& signature already allows. Callers who reuse the value after the call will see a StoredStream.

SetProperty's return becomes the CanStore result. A store-less refusal is reported and everything else answers kOk, as before for the atom failure. The kNotImplemented path goes away. The header comment for PrepareStoredValue needs rewriting, and CanStore needs declaring next to it. HoldsOwnedStream and the binding code in the adb probably interact with these values too and deserve a look.

Tests should pin these points:
- A named and a positional stream property read back with the same bytes, using odd-sized reads across chain blocks.
- With no store, both setters refuse and the value is unchanged.
- Replacing a stream property with another frees the old chain.
- Setting a positional index beyond the current count copies the stream exactly once.
- An empty stream ends up with position -1.